Unit orders that trigger a sound play nothing. Examples are an object's sound, an explosion, a ferry or a frigate. The screen hook for sounds is an empty stub, so combat and movement are silent. Those sounds should play through the program's existing sound output, the same way other parts of the game already play them.

Today the `UnitOrderScreen` interface declares `Sound(iIndex, iOrt)` as an inline virtual that does nothing. Rules code that asks the screen for the sound of object iIndex at location iOrt (1000 meaning the current location), or for a sound code such as iSoundExplosion, gets silence. Only an overriding screen could make a noise, and nothing guarantees one does. The choice of wave and the mixer calls already live behind `modAnalysis::Sound` in soundChoice.h. So I make the base implementation forward to it rather than re-deriving the wave in each screen. Screens can still override it, for example in tests.

The declaration stays virtual but loses its inline body, and its parameter names are no longer commented out. The definition goes in the combat source next to `unitOrderScreen()`, which also needs the soundChoice.h include. A test should install a recording mixer, trigger a sound code through the screen and check that the mixer gets an OpenWave and a Play. It should also check that creating and releasing cWaveMix opens and closes the mixer exactly once.